The compacted script output keeps blanks that carry no meaning. Examples are "if(a < b) {", "function b(c) {" and "} else {". Blanks next to closing brackets, braces, commas, semicolons, colons, "?", "&", "|", "%", "^", "!" and comparison operators should be dropped. Blanks that change meaning must stay, such as "a - -1" or "a < !b".

Today the character sets that decide whether a blank is dropped are short. kSplitDropBlankAfter only has " =+-*/($". kDropBlankBefore only has " =+-*/()$". kScanDropBlankAfter adds just "<>". So a blank after ")" or "}", or before "{", "<", ";", ",", survives splitting. The tokenizer then emits it as a separate "OP: " token, which is why "if(a < b){" currently tokenizes with a stray blank operator. I widen all three sets with the closing bracket and brace characters, punctuation and the logical and arithmetic operators. kDropBlankBefore also gets "!" and "<>", since a blank before those is needed only between "<" and "!".

Widening raises edge cases, and blankIsKept has to handle them. The existing "+"/"-" doubling guard already protects "a - -1". But "a < !b" would now collapse into "<!", the start of an old-style comment, so I keep a blank between "<" and "!". I also have to check the "!" handling in the tokenizer, since a "!" that follows no operand becomes reachable. The tests must pin down "if(a< b){", the tokenization without the blank operator, and the compacted "function b(c){" and "}else{" output.